Least and Greatest over records give wrong answers on engines that store a record's fields sorted by name, such as PostgreSQL and Trino. The language compares records field by field in the order the fields are written, but these engines compare them in name order. So Least({b: 1, a: 2}, {b: 2, a: 1}) can pick the wrong record. The result should follow the written order, and a null argument should still make the result null. When the order cannot be known, the compiler should refuse with a clear error rather than return a quietly wrong result.

Separately, `x in l`, where x is a record or a list, must compare values the way the language does. That includes engines whose own membership test would compare JSON text against parsed JSON.

Today `least_greatest` returns false straight away unless the dialect's `least_greatest_skip_nulls` holds. Otherwise it builds a null guard around the engine's own LEAST/GREATEST. Records get no special treatment, so on a dialect whose `ordering_record` yields something, they are compared in whatever order the engine keeps their fields. For PostgreSQL and Trino that is name order, not written order. The early return also sits before any record check. I have to collect the argument expressions first, try a record path, and only then fall back to the skip-nulls test, so that dialects without skip-nulls still get the record handling.

For the record path I use `ordering_record({}, "")` only as a probe for "this engine reorders fields". I don't want to guess a written order, so I take it from `written_order_keys` with the record alias `quorvel_g`. Every argument has to agree on that order. If one argument has no written order, an empty one, or a different one, I raise a `CompileError` that names the function and shows how to write the records out.

A literal null argument says nothing about order, so I skip it. If every argument is such a null, no keys exist and I fall back to the old path. The actual pick is the dialect's new `first_of_records`:
- PostgreSQL builds it from a VALUES row per record through `first_in_order`.
- Trino sorts an array with a comparator that walks the keys one after another, a null greater than any value.

`first_of_records` is documented as taking records that are none of them null. So the null semantics of Least and Greatest over other values have to come from a CASE wrapper: any null argument gives null. There is a trap here. On engines that declare record types, `IS NULL` on a row is true when all its fields are null. A record of null fields is still a value, so there I test `IS NOT DISTINCT FROM NULL` and elsewhere plain `IS NULL`.

I could instead have rewritten each record as an `ordering_record` ROW and handed the result to LEAST/GREATEST. But LEAST would then return the reordered row, not the original record. Picking the first record through the dialect returns the argument itself.

For `in`, I add a step after the literal-list case. It applies when the dialect offers a `composite_membership` template and the call has exactly two arguments. The element must be a record or list, or the list must hold records or lists. If so, it emits that template over the element and the list. Before either membership path I call `refuse_lists_of_lists` for `in`. I still need to check that this refusal covers membership the way it does the functions it already guards. The dialect implementations of `composite_membership`, probably SQLite's given the JSON text issue, are their own change, and I should confirm they honour the null-when-either-is-null contract the header describes.

Tests should cover:
- Least and Greatest of two records written with fields out of name order, on PostgreSQL and Trino, returning the record that wins by written order.
- Mixed field orders across arguments, and a record argument that is not written out, both giving the compile error.
- A literal null argument, and a null-valued argument, both giving null.
- A record whose fields are all null not being treated as null.
- Least of non-record values unchanged on engines with and without skip-nulls.
- `in` with a record element and with a list of lists, on a dialect that supplies the membership form.